The level checker accepts moss cells that only one line of three can ever cover. The top of a tower two cells wide is an example: only three of a colour down its column can clear it, so a level can stall waiting for that one pattern. Lines that run through a block should not count either. Every moss cell should lie in at least two block-free lines of three, across or down. The cells beside every block should also be reached by at least two such lines in total, so blocks cannot be left unbreakable in practice.

Today `checkMossReachable` rejects a moss cell only when `lineLength` is under three both across and down. That rule catches a cell no row can ever reach. It accepts a cell that exactly one window of three can reach. The existing test even asserts that the two-wide tower passes once a column of three exists below the moss. A run length also cannot say how many distinct three-cell windows contain the cell, or whether any of those windows hits a block. So I want a separate count: for the horizontal and vertical directions, try the three windows that hold the cell (starting at offsets -2 to 0). A window counts only when all three cells exist on the board and none is a block. That gives 0 to 6 lines. I name the threshold of two once and share it.

I keep the old "no row of three" message as the first check so its wording and test stay. I add the stronger refusal after it, with its own message. Blocks get the same idea. A block breaks beside a matched gem, so I sum the open-line counts of its four orthogonal neighbours, skipping neighbours that are off-board or blocks themselves. I refuse when the sum is under two. I need to check how this sits beside the existing block check that `EveryBlockCanBeBrokenByAMatchBesideIt` covers. The new function also has to be called from `checkLevel` next to `checkMossReachable`.

The tests should pin down several cases. The two-wide tower is now refused with the exact message, and widening it to three passes. A corner moss cell passes with one line across and one down, but fails once a block sits in its row. A corner block passes. A block at the foot of a two-wide leg passes, then fails with the block message once its neighbour also becomes a block.